After I delete a test and then close the window without switching tabs, the next start shows an "Application Error" box about surplus student points fields. Those fields are empty, so nothing is actually lost. Restoring a list like that should stay silent. Fields that really hold something should still be reported.

Right now decodeTests reports every field past the name and possible points. decodeStudents does the same for every field past the points columns it was given. Each such field is added to the sink as a dropped value, even when it is an empty string. The saved students list can end with one empty field per row. That happens when a test was deleted while the test picker still counted it, so the encoder wrote one column too many. The decoder then turns that harmless gap into an error the user has to read. The fix is to skip empty surplus fields in both decoders instead of reporting them. It has to be a per-field check, not a trimming of trailing fields first. That keeps numbering by each field's own position, so "points field 3" and "field 4" still point at the right value when empties sit before a non-empty one.

Tests should cover a few cases. Rows with trailing empties give no problems, including the zero-points-columns case. A mixed row names only the filled field, by its original index. Re-encoding normalises rows to the current column count. At window level, a deleted test should restore without any box. The one combined restore report should still name each held field and leave out rows that had only empties.